A '&' in a button title still steals Alt+letter from the rest of the window. Clicking is already blocked, but setting a title like "R&D" registers a shortcut with the window, so Alt+D never reaches the focused widget. The phone has no Alt+letter at all. A '&' in a title should register no shortcut, and the key press should go to whatever has focus.

Right now Button overrides event() and returns false for QEvent::Shortcut, so the button itself never clicks on a mnemonic. That is too late, though. QAbstractButton::setText has already parsed the '&' and grabbed a shortcut with the window's shortcut map. The map claims the key on the button's behalf, and the focused widget never sees Alt+D, even though the button then ignores the event. Filtering events cannot fix this. The mnemonic has to not exist. One option is to strip or escape the '&' in setText, but that changes the displayed title.

Qt GUI exports qt_set_sequence_auto_mnemonic, the switch documented beside QKeySequence that controls whether '&' makes a mnemonic. I'll declare it and turn it off in the Button constructor. The switch is process-wide, which fits a phone UI, though other widgets that rely on mnemonics probably need a look. With that in place, the event() override and the QEvent include can go. The test should build a window with a focused key-taking widget, retitle the button to "R&D", send Alt+D to the focused widget, and check that the widget received it and that button->shortcut() is empty.